When a settings file holds a number that does not convert, such as a typo, stray letters, an empty real field or a value out of range, the reader quietly treats it as 0. Nobody can tell "wrote 0" from "wrote garbage", so a broken settings file renders something odd with no hint of why. The reader should be able to notice text that fails to convert and tell the user which value was bad. Existing behaviour, where such text still counts as 0 wherever a number is used, must stay the same.

Right now ToInteger and ToReal fold every failure into 0. ToInteger returns 0 for an empty sign-only text, for any non-digit, and once the running value passes 1<<31 or lands outside the int32 range. ToReal trims blanks and returns 0 when there is no mantissa, when an exponent marker has no digits, when characters trail, or when from_chars fails or gives a non-finite value. A caller gets 0 either way, so the settings reader cannot tell a real zero from a failed conversion, and that is why it cannot warn about bad fields.

I'll split each function in two. ParseInteger and ParseReal keep the same scanning logic but return std::optional, giving std::nullopt at every point that now returns 0. ToInteger and ToReal become thin wrappers that call value_or(0). That leaves every existing caller, LowByte for example, behaving exactly as before, and the reader can call the Parse forms when it only wants to check whether a field converts. I won't add a bool out-parameter or a sentinel value. optional states the intent plainly and keeps the rules for what counts as a number in one place. The header needs <optional> and the two new declarations. Its ToReal comment should also say that a value beyond the range of a real gives 0.

One edge case matters: "0" and "-0" must parse to an engaged optional holding 0, not nullopt. The bounds stay exactly as they are. A magnitude of 2^31 passes the loop check, so "-2147483648" parses and "2147483648" fails. Tests should cover: those two boundary texts; a lone "+" or "-"; empty text; a trailing letter; reals with blanks around them, a leading "+", an exponent with no digits, and an overflow to infinity. For each of these, the To form should still return 0 exactly when the Parse form returns nullopt.